Batch runs lose transparency. A PNG (or similar) with transparent areas comes out with those areas filled with the preview's background, even when the output is PNG, WebP, AVIF or TIFF, which can hold an alpha channel. Outputs that can hold transparency should keep the input's transparent pixels. Marks and layers laid over transparent areas should show at their own colour and opacity, and over opaque areas they should blend as they do now. GIF should keep it as its single transparent colour. JPEG and BMP stay flattened as before. WebP photographs should also be turned upright by their EXIF orientation, as JPEG and TIFF are.

Today `TBatchRunner::Process` calls `MergeForOutput(FView)`. That either merges in place, when `MergesInPlace` accepts the view, or falls back to the plain merge onto the view's background. `MergesInPlace` refuses anything that is not pk24RGB or whose alpha plane is not all opaque. So any picture with transparent pixels goes through the canvas merge, and the background paints over its transparent areas whatever the output format. The stamped mark path has the same blind spot on its side: `StampMark` ignores the destination's alpha, and only `StampMarkOver` composites.

I want the in-place route to accept a transparent layer 0. The in-place conditions still apply: at the origin, full size, visible, full opacity, every other layer inside it. So I give `MergesInPlace` a `WithAlpha` switch that drops only the pixel-kind and opaque-alpha checks. Making the canvas merge use a transparent background looks tempting, but that merge blends against a filled canvas, and I would be reworking the general path for one output case. Writing my own per-pixel layer blend would duplicate `DrawScaled`'s filters, opacity and blend modes. So I let `DrawScaled` do the work three times per layer, clipped to the layer's rectangle within the picture. Third it draws straight onto the picture, which is right for opaque pixels. Second it draws the layer's colours at full strength with alpha off. First it draws a white copy carrying the layer's alpha and opacity, which yields each pixel's weight. The blend maps 0 to a − 1 except at the ends, so I map a weight w to w + 1 unless it is 0 or 255.

Then, for each destination pixel whose alpha is below 255, I restore the colour saved before the layer and composite the layer over it with `BlendOver`. That is the straight-alpha "over" the mark stamping already uses, so I move it where both paths can call it. `StampMark` itself should composite over a transparent destination too, and `StampMarkOver` becomes a call to it. A dest that is not pk24RGB gets converted first. Layers below `MinimumDrawableSize` in both dimensions are skipped, as the plain merge presumably skips them. Rectangles are clipped with 64-bit sums so far-off layers cannot overflow. Afterwards I release the mapped rows, recheck opacity on the alpha plane, remove the upper layers and make layer 0 current.

`MergeForOutput` gets an overload taking `KeepTransparency`. It uses the alpha-keeping merge only when layer 0 is current, actually has non-opaque alpha, and `MergesInPlace(View, true)` holds; every other view falls through to the existing `MergeForOutput`. A `KeepsTransparency(Extension)` helper based on `SaveFormatFor` answers for PNG, WebP, AVIF, TIFF and GIF. Process uses it in place of the plain call. For GIF, after resizing and the other steps, `MakeAlphaBinary` thresholds alpha at 128, so the writer sees a clean transparent colour.

Separately, `SetUprightRead` should also set `WebpAutoOrient`, and the header comment needs to say that HEIF and AVIF are turned by their own boxes. The header also gains declarations for the overload and the two helpers.

The test should start from a picture that is transparent on its left half and opaque on the right. It should apply a layers-file layer at half opacity and a centred mark, both straddling that edge, and run the output through every format. For PNG, WebP (lossless), TIFF and GIF it should check: input alpha outside the marks, the mark's colour and opacity over transparent pixels, and the ordinary blend over opaque ones, with GIF alpha being only 0 or 255. For JPG and BMP the output should have no transparency and keep the background fill.